Several Win32 UI test files each define their own private helpers to find the n-th child control of a class and to click a button by ID. One file uses a different edit-lookup approach. This duplication should go away so dialog tests share one consistent set of control helpers.

This test file defines `Nth`, which walks a dialog's children in creation order and returns the n-th whose class name matches without regard to case. It also defines `Press`, which posts `BM_CLICK` to a dialog item. The message-options dialog test has its own `Press` too, plus an `Edit` helper that steps through `FindWindowExW` for "Edit" children. I am moving `Nth` and `Press` into the shared test-support header as inline functions, next to the existing step-script helpers. Then I drop the local copies here. `Pick` keeps calling `Nth` for combo boxes, so this file probably already includes that header, but that needs checking.

In the other dialog test, `Edit(d, n)` becomes `Nth(d, L"Edit", n)`. Both probably return the same n-th direct child edit, since each walks the direct children in order. That test should still fill the same fields and read the preview from edit index 4, because the indices line up.